The two-button dialog on screen 997 has buttons whose width doesn't account for label length, so a long label overflows or gets clipped. The buttons should be at least 100 wide and grow to fit the longer label, with each explanation placed to the right of its button.

Today the header comment for INST_two_button_dialog says that the dialog shows the message and two push buttons with their explanations. It gives no geometry. The layout is probably fixed in the implementation, so a longer label1 or label2 doesn't fit its button. I want the header to record the layout the implementation will follow: button centre lines at 58 and 28, left edge at 46, width 100 or whatever the longer of the two labels needs, and the explanation text placed right of the buttons. The return values stay as they are: 1, 0, and 3.

Sizing both buttons to the longer label keeps them the same width, rather than letting each one fit its own text. Since the explanations start after the buttons, their position has to move when the buttons widen. The body in the other file has to match this. Tests should cover short labels, which keep the width at 100, and a long label, which widens both buttons equally and shifts the explanations.